Saving a project parses the bytes it is about to write back through Qt 6.4's XML stream reader. That reader ends the program if its constructor cannot get memory. To avoid this, one reader is kept alive and cleared between checks, but clear() keeps entities a document declared and some token names, so one check can see what an earlier one left behind. A save has to survive low memory and judge each project by itself alone. The writer should still refuse anything the reader would refuse, and still name the character and its line.

Today `acceptable` takes a function-local static `QXmlStreamReader` from `sharedReader`, clears it, adds the bytes, and clears it again in a scope guard that swallows `bad_alloc`. The `ProjectFile` constructor touches `sharedReader()` so the reader is built at start-up. `write` serializes the document and runs `check(bytes)` on the result, so every save goes through that shared reader. The reasoning behind this was that a reader made once and then cleared asks for no more memory. But `clear()` does not return the reader to a fresh state: declared entities and some token names survive it. The reuse therefore does not really hold, and I don't want to defend it further.

A fresh reader per check is no answer for saving, because the constructor fills a QHash of predefined entities and a failed allocation there ends the program. So the writer has to stop parsing its own output. It can instead look at the `QDomDocument` it already holds and find there whatever the reader would refuse. The writer escapes texts and attribute values. Names, comments and sections come from a file that already parsed or from this program. What remains is characters XML forbids, nesting depth, and processing instructions. `acceptable` can then go back to a plain local reader, since it now serves only reading and `check`, and the constructor no longer needs to warm anything up.

The tree walk should be iterative, with an explicit `std::vector` of pending node and depth pairs. A deep tree is exactly what I am testing for, so recursion could overflow the stack before the depth limit is reached. Elements raise the depth and are refused past `ProjectFile::maxDepth` with the same "elements nested deeper than" wording as NotXml. I check element names and every attribute's name and value with the file's `forbiddenAt`. For processing instructions I check the target and data. I also call `readsBack` for any target other than `xml`, because the declaration is written as the document's start and not as an instruction. That is the only place a reader is still built, and projects this program makes probably never contain such an instruction. For a doctype I check name, public id, system id and internal subset. Texts, CDATA, comments and entity references fall to a default case that checks the node name and value. I push children in reverse order so the first offending character in document order is the one reported.

For the message I still want a line number. `writtenLine` searches the serialized bytes for the character's UTF-8 encoding and counts newlines before it. Half a surrogate pair cannot be found that way because the writer writes it as '?'. In that case the line comes back as 0, and `why` gets only `describe(c)` without `atLine`.

`write` calls the new static `checkTree(doc, bytes, &why)` in place of `check`. The header comments that promise `check()` on write need updating, and `check`'s comment loses the claim that the writer uses it. The note on QXmlStreamReader in the memory-rule header must now say that a reusable reader is not workable.

The fuzz harness should pin down soundness: whenever the tree check passes, `check(written)` must also return Read. This must hold even for names holding forbidden characters, so the early return for those moves below the comparison. Names the reader accepts must pass the tree check. A project that was read and serialized again must pass it too.